The test that checks the program does not spin while metering a paced ALSA device, where the JACK plug-in captures a player, judges by processor share. It samples CPU time over a spell and requires less than a quarter of one core. On a busy or sanitized build, honest metering can cost a lot of processor time, so the test misjudges. What is wanted is a check that counts how often the program waits during a spell, compared per device period, so that a wait that never sleeps stands out whatever the machine's load.

Today the test helpers offer only `CpuSeconds`, which reads utime and stime from /proc and turns clock ticks into seconds. The spinning test takes two readings `kCpuSpell` apart and compares the share with `kMaxShareOfACore`. Processor share depends on machine load and on sanitizers. A busy-wait, though, shows up just as clearly as a flood of poll or ppoll calls. So I want a helper that counts named system calls for a pid over a spell. I'll use strace's summary mode, with -f so every thread is counted.

The fiddly part is timing. strace needs a moment to attach, and calls made before then are not counted, so the spell should start only once it has attached. I'll poll its stderr for " attached", run through `TProcess` with the given folder. I'll give up with a runtime_error if strace exits or ten seconds pass; ptrace may well be forbidden on some machines. After the spell I send SIGINT, and strace detaches and writes its table. Its exit status is not a reliable sign of success, so I'll treat a written file containing "syscall" as success and throw otherwise.

The table's columns are % time, seconds, usecs/call, calls, an errors column only when there are errors, then the syscall name. So the name is always the last field and calls is always the fourth. I'll keep only rows of at least five fields whose last field is a requested call. Every requested call is seeded with zero, because strace leaves out calls never made, and the test does `at()` on them. The test then divides poll plus ppoll by the number of `live::kFragment` periods in the spell and bounds that by a small number per period.